The ATOL driver interface has no way to read the fiscal storage's own records. That means its serial number, the last document it signed, or a given document by number with its fiscal sign. Without this, the app cannot confirm what the storage actually recorded, for example after a failure. The header should also say how output parameters behave across calls, so callers know what they are reading after a failed method.

Today the interface has queryData for device data, and its comment says that methods return 0 or -1 and that errorCode()/errorDescription() explain failures. It says nothing about the output parameters that getParam* read. That matters: the emulator keeps outputs until a later method overwrites them. So after a failed call, getParam* still returns the previous call's values, and outputs never feed the next call as inputs. I want that stated in the class comment so callers don't trust stale outputs after a -1.

For the storage query I add a separate pure virtual fnQueryData rather than overloading queryData with more data types. The real driver keeps FN data under its own selector, LIBFPTR_PARAM_FN_DATA_TYPE, with values FN_INFO, LAST_DOCUMENT and DOCUMENT_BY_NUMBER, and the by-number case takes LIBFPTR_PARAM_DOCUMENT_NUMBER. Every implementation has to add the method. The emulator needs the constants, a storage serial, a dispatch entry, and fault coverage, so fnQueryData should join the device methods that faults can hit. Tests should pin down three things: the constants resolve, documents are found by number with their kind, fiscal sign and sum, and outputs survive a failed query.